The incoming-call test for a CANCEL while ringing builds its CANCEL by patching the branch string in place. The engine now answers a CANCEL only when it names the ringing INVITE's transaction. The test should send a CANCEL that names the INVITE's branch and still expect the call to be cancelled.

In CancelWhileRinging I currently build the CANCEL with InDialogRequest and then overwrite its branch. The code searches for "branch=z9hG4bK-CANCEL3" and replaces 22 characters with a hand-written "branch=z9hG4bK-in-in-cancel". That hard-codes what IncomingInvite's branch looks like, and if InDialogRequest changes its format, find returns npos and replace throws. HandleCancel now sends 481 for a CANCEL that does not match the call's INVITE transaction, so the branch has to match exactly.

The test helper InDialogRequest now gives a CANCEL the INVITE's own top Via branch and leaves its To untagged. I can drop the manual rewrite and just call the helper, with a short comment saying the branch comes from the INVITE. The test should still pin down that the CANCEL gets its own "200 OK" with CSeq "3 CANCEL" and that the ringing call then ends. A mismatched CANCEL getting 481 probably belongs in a separate test.